The flash CLI tests check that a password-protected package needs its password, but nothing checks the interactive path. When stdin is a terminal, the tool should prompt "Password: ", accept a typed password (including non-ASCII), reject a wrong one, and never echo what was typed.

Today the test helper Child feeds standard input only through a pipe: it writes the whole input up front and closes the write end. A program that notices stdin is not a terminal probably never prompts, so the prompt-and-no-echo path of APasswordPackageNeedsItsPassword goes untested. I give ChildOptions an inputOnTerminal switch that opens a pty for stdin instead of a pipe. Child keeps the master side, non-blocking, so the test can type after the prompt appears and later read back whatever the terminal echoed. The existing errorOnTerminal setup suggests reusing that pty, but stderr must stay a pipe so waitForError can watch for "Password: " separately.

The test runs twice: the correct password with Chinese characters, expecting status 0, and a truncated "Geheim", expecting 2. Each time neither the echo nor stderr may contain "Geheim". The destructor also has to close the master fd.